On AVX-512 machines, CQ tensors with 3-bit codes take a special path. The row kernel is chosen per bit width, and without the VBMI byte permute these tensors fall back to the 8-wide AVX2 row kernel. Every SIMD kernel also has to carry a separate 3-bit decode with byte shuffles to cut 3-byte lanes apart. The goal is for 3-bit tensors to run through the same fast kernels as 4-bit ones on every CPU level, with no VBMI dependence. Results must stay unchanged, and scale lookups and packing must stay correct.

Right now `kernels(bits)` branches on the code width. On `SimdLevel::Avx512`, a 3-bit tensor gets `rows_avx512_vbmi` when `has_vbmi()` reports avx512vbmi, and `rows_avx2` when it does not. All other widths get `rows_avx512`. Every backend carries 3-bit machinery: the AVX2 `Dec` holds `spread` and `shuf` vectors so `lanes` can pull 3 bytes into each dword, and the portable kernel has a `BITS == 3` template case. The reason is that 3-bit lanes are 3 bytes wide, so they don't line up with dword loads the way 2- and 4-bit lanes do.

My plan is to pack 3-bit codes into nibbles, which makes each lane 4 bytes, the same as 4-bit. Each group of eight codes is widened from 3 bytes to 4 when the tensor is packed. The kernels then see only lane widths of 2 or 4. `view_of` sets `v.bits` from `detail::lane_bits_of(t.bits_per_code())`, so the block and group byte counts follow the widened layout. `kernels()` no longer needs an argument, the VBMI probe and its special case go away, and the AVX2 decode drops its shuffle tables. I prefer this to writing a dedicated 3-bit AVX-512 kernel or keeping the VBMI path. It costs a third more storage for 3-bit codes, but it deletes a whole class of code and runs every 3-bit tensor on the widest kernel.

The codebook table needs care. For 3-bit there is no lut, so `v.cv` comes from `t.codebook()`, capped at 16 entries. Entries 8 to 15 stay zero, but a widened nibble never has its top bit set, so nothing reads them. I'll put that in a comment. The portable `lane_values` has to stop branching on `BITS == 3` and branch on `v.lut == nullptr` instead, masking with `(1u << BITS) - 1`. That way a nibble-wide 3-bit view indexes `cv` directly, while a genuine 4-bit view keeps using the byte lut. `CqTensor::scale` and `pack` must compute `block_bytes` from lane bits. Probably `select_rows` and any encode or serialization path must narrow nibbles back to 3 bits, so those need a look. The AVX-512 and batch kernels need checking too, to confirm they don't assume the old 3-byte lane.

For tests, I want to pin 3-bit matvec, row_kernel and matmul_batch results against the portable reference at each SIMD level, including row counts that don't fill a group. `scale(r, k)` should return the stored scales for 3-bit tensors. A pack and select_rows round trip should reproduce the original 3-bit code bytes exactly.